The seed generator for the fuzzing harnesses has no inputs for the service report reader. Today it covers the module replays and the Intel HEX reader, and nothing else. Service reports now come in two formats: the older one with the "nuv-service-report/1" string, and a newer one with a numeric format and a remarks field. Without realistic reports of both kinds, plus reports that have no format at all or that contain failed steps, the fuzzer starts from nothing and rarely reaches the parser's interesting paths. Please seed that harness and list it in the manifest with a sensible maximum input length.

The generator takes a target folder. For each simulated session it writes the replies into files, and it writes a few hand-made texts for the Intel HEX reader into an "intel_hex" folder. It then builds a MANIFEST with one line per harness, giving the harness name and the longest input it accepts. Intel HEX uses kIntelHexMaxLen, 8192. No harness covers the report reader, yet the report JSON has just changed. The format field is now the number kReportFormat, where it used to be the "nuv-service-report/1" string. A "remarks" string is written at the end, and optional "comparison" and "error_code" members may appear. The reader probably has to accept both generations, so the fuzzer needs starting points from each.

I'll follow the Intel HEX pattern and add a MakeReportSeeds function. It clears its folder, recreates it and writes a small set of named texts through WriteFile, combining the results into a single ok flag. Building the reports from the real writer, ReportJson, is the other option, but it would pull the report module into this tool, and the writer only produces the current format. Hand-made text lets me write old and malformed variants directly. These include a report with no format member, and one where a step failed with an error sentence.

For broad coverage I'll share one body across the full seeds. It has every step key the program writes: report, device, firmware, sensors with per-channel objects (one of them failed), memory, normal_mode, reading, supply, outputs and reset_counters. Together they exercise nulls, nested arrays with null cells, empty arrays, floats, booleans and strings. From that body I make "format-2" with numeric format 2 and a remarks string holding Polish UTF-8, an escaped newline and a \u escape. "format-1" uses the old string format and has no remarks. "no-format" leaves the format out. "failed-step" is a short report where supply has ok false. I'll use raw string literals so the JSON stays readable without escaping every quote.

One edge case is the remarks escapes. Inside an ordinary C++ string, "\\n" and "\\u00e9" reach the file as a literal backslash-n and backslash-u sequence. That is what I want, because it tests the reader's unescaping rather than putting raw control bytes in the file. The UTF-8 bytes are written as they are, which also exercises multibyte text.

The length limit must sit above every seed, and the full reports come to a little over a kilobyte. I'll set kReportMaxLen to 16384. That leaves the fuzzer room to grow inputs while keeping each run cheap, and it is double the Intel HEX limit because reports are naturally larger. In main, the new folder is "report_json", with a manifest line "report_json 16384" written before MANIFEST itself. The header comment must also mention the report seeds.

Something else still needs a look. A harness named report_json has to exist and read the report format. The driver that uses the manifest presumably replays each folder's seeds against the harness with the matching name. A test should check that all four seeds are written and that the manifest lists report_json with its limit. It should also confirm that replaying them through the reader never crashes and that each one parses: both formats, the missing-format case and the failed step.